The main-window sources, including this feeds/ticker file, drift from the project's code formatter. Some lines run past the column limit, wrapping and indentation differ from what the formatter produces, and each file's own header sits apart at the top instead of in the sorted include list. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today the file opens with "shell/main_window.h" on its own, followed by a blank line and then the other includes in order. In BuildTicker, the loop over alsrefresh and alszapri is a single line too long for the column limit. In ScrollingRSS1Click, the timeout connection is hand-wrapped in a way the formatter would not choose. The sibling main-window files, the tabs and chrome sources, and their tests have the same problems: over-long range-for initialisers, split ternaries and expressions, a one-statement function body spread over three lines, and a stray blank line before the end of an anonymous namespace. I am running every affected file through the formatter and keeping its output unchanged. Hand-tuning would only be undone on the next run, so it gains nothing.

Moving main_window.h into the alphabetical block is the one edit that could do more than move whitespace. Once other headers come before it, it no longer proves on its own that it compiles, so a missing include inside it could be hidden. I will probably check that the header still builds by itself. The edit to ScrollingRSS1Click looks large, but the lambda, track_obj on *this, the return true, RunReported around rsstimerTimer and kTickerRefreshMs all stay as they are. No new test applies. The build and the existing window and command tests should pass unchanged, and another formatter run should leave every file alone.